When the page control is torn down, or when it unsubscribes from the core server's events, the core server can still hold references to the event receiver through its COM stub. It may also call back into a control that is going away. Teardown can also hang while it waits for the core-watching thread. The control should release everything cleanly in both cases so it does not outlive its page, and a test should be able to make the core appear and disappear.

Today the destructor calls UnadviseCore, detaches receiver_, stops the watcher and destroys the window. Detach only cuts the receiver's link back to the control. The core process, or its proxy, can still hold references on the receiver's stub. Those references keep the receiver alive, and incoming calls can still be dispatched to it. The same happens in the unadvise path after a successful EventUnAdvise. In both places I'll call CoDisconnectObject on the receiver's IServerEvents after Detach. That drops the external references, so the receiver goes away with the control. In the destructor I also clear GWLP_USERDATA on window_ first, so that any message still in the queue cannot lead the window procedure back into a half-destroyed object and start a reconnection.

StopWatching waits on the watcher thread with a plain WaitForSingleObject. The thread holds the core pointer it found, and releasing that pointer probably has to be marshalled through this apartment. A blocking wait on the STA can therefore deadlock. I'll switch to CoWaitForMultipleHandles so the wait keeps pumping COM calls. The watcher should also reset its core reference as soon as it has found the core, because the page thread connects by itself. Holding the pointer on the worker thread only makes that cross-apartment release happen later, at a worse time.

For testing, the script host needs a way to register the fake core in the running object table and revoke it again. A test can then make the core appear or vanish while the control polls. It should check that tearing down or unsubscribing neither hangs nor leaves the receiver reachable, and that no reconnection happens during destruction.